The update check misreads some server answers and logs them poorly. A "nothing newer" answer that ends in CR LF is taken as an offer. An offered version no newer than the installed one is still offered. The log quoting only strips ASCII control bytes, so line or paragraph separators, C1 controls and direction marks in server text still reach the log, and the identifier is not bounded at all. I want these answers read correctly, stale offers dropped, and every piece of server text in the log safe and length-bounded. The fuzz target should hold all of this.

The fuzz target currently says the split offers nothing newer only when the answer is exactly "Zandrelmac\n". So an answer of "Zandrelmac\r\n" has to count as an offer, and the harness agrees with that. It then checks that the id and version are substrings of the raw answer. For logging, it only checks that EscapeForLog(split.version) has no byte below 0x20 and no 0x7F. It also checks that ShortenedForLog(split.version, 80) is at most 83 bytes and either equals the version or, but for its last three bytes, is a prefix of it. The identifier is never checked for what it looks like in a log.

That byte test is the weak point. Valid UTF-8 for U+2028, U+2029, C1 controls and the bidi embeddings and isolates passes it, yet these can break a log line or reorder how it reads. The 80-byte cut also hides how long the original was. The split should drop one trailing line end, LF or CR LF, before reading the answer. The log quoting should move to a single routine, QuoteForLog, that escapes and bounds in one step.

In the harness I strip the same line end into a local read string. I compare offersNewer against read != "Zandrelmac" and look for the fields in read, not in answer. I strip a CR only when it comes before an LF; a lone trailing CR is left as it is. For logging I loop over both the version and the id and apply two helper predicates. IsSafeLogText decodes the quote as UTF-8 and rejects C0, DEL, C1, the line and paragraph separators and the direction controls. IsBoundedQuote accepts the whole piece at up to four bytes per byte when it fits kLoggedPieceBytes. Otherwise it wants a cut quote ending in "… (N bytes)" with the original length. I check properties like these, not exact output, so the escape format can still change without breaking the target.

The offer must also be dropped when it is not newer than what is installed, so ordering has to be pinned. For any version IsOfferedVersion accepts, CompareVersions should treat a trailing ".0" and a leading "0" as equal. A further ".1" and a leading "1" should compare greater, and the reverse comparison with ".1" should come out less. I should confirm that versions IsOfferedVersion may accept, such as ones starting with a dot or holding empty components, still satisfy these rules.

Other places have to move in step. FinishVersionCheck compares against the installed version, after dropping a CR that a CR LF version file leaves behind. It keeps the offer when the installed text is no version number. The log calls there and in the download code switch to QuoteForLog. ReportDownloadFailure then takes a logReason that is already quoted, so each of its callers needs a look to make sure none passes raw server text. The fuzz helper header gains the two predicates.